Writing the schedule page to an output path whose folder does not exist yet probably fails, so no page is produced. The page should always be written: create any missing folders, and replace the file in one step so readers never see a half-written page.

Today WriteSchedulePage builds the page from the template, puts a UTF-8 BOM in front of it and hands the bytes to WriteScheduleBytes, a helper from the schedule-file module. That helper probably assumes the target folder already exists. A fresh or user-chosen output location therefore leaves the function returning false with only a reason in why. The call also makes the page code depend on the schedule-file module just for one write.

I'll drop that dependency. Before writing, I'll run QDir().mkpath on the absolute folder of AOutputFile. Then I'll write with saveFileAtomically, which still fills why when it fails. I won't check the result of mkpath, because a folder that can't be created will show up as a failed save. A relative AOutputFile resolves against the current working directory. The BOM and page content stay the same. A test should write into a nested folder that doesn't exist yet and expect true plus a file that starts with the BOM. It should also overwrite an existing page and check that the old page is fully replaced.